Once a goal's banner has faded, the player has nowhere to see what the current goal is. The pause menu should show the current goal, and the text should stay correct when the menu opens and when the texts are refreshed, for example after a language change.

PauseUI today builds the buttons and the ability indicators from the "ui_pause" layout. In open() it highlights continue, decides whether self-destruct is allowed, updates the labels and starts the intro. Nothing in it says what the player is working toward. The inventory bar is getting the same feature through a shared GoalPanel that is built from the root and the layout, so I reuse that panel and do not write a second goal label here. I declare the member in the header after m_indicators and initialise it last, after m_question, so the order in the initialiser list matches the order of declaration.

The goal can change between pauses, so I call m_goal.show(*m_world) in open(), next to showMainMenuLabel(). refreshTexts() runs the base refresh, which probably resets the layout's texts, so I call show again there too. The inventory bar only shows the goal while a slot is selected. Here it always shows while the menu is open. A test should open the pause menu and check that goal() shows the world's current goal, then change the goal, reopen or refresh, and check that the panel follows. It should also check that a text refresh keeps the goal text.